When a problem file stops loading at a line error, only part of it is read. A plain Save then quietly writes that partial problem over the original file and loses the rest of it. Save should ask before replacing such a file and use another name unless the user agrees. Edits still pending in the editors should not carry over into the next problem, and print mode should never stop to ask about the file's version.

Today QuerySaveProblem returns 1 at once when gProblemChanged is clear. On Yes it returns whatever SaveProblemFile returns. It does nothing about what the editor dialogs still hold, so a later dialog could let an editor apply half-typed values to the next problem. I want it to ask only when the problem changed, treat a failed save like Cancel, and keep the editors' contents on Cancel. On Yes (after a successful save) and on No it should call AbandonEditorChanges before returning 1. That routine needs checking or writing. Print mode still returns before any of this.

The partial-read case needs a flag, gProblemReadInPart, that the problem settings own. FinishParse sets it from parseStatus. LoadProblemFile also sets it in the kCorrectVersionLine branch, where nothing was read before the erroneous line. NewProblem and a successful SaveProblemFile clear it, because after a save the file holds the problem whole. ChooseProblemFileForWriting checks it on a plain Save with a known path. It asks through a new AskYesNoAboutFile with No as the default, and falls back to Save As unless the answer is Yes. I prefer asking at save time over refusing a plain Save outright: the user may really want the corrected text in place.

In LoadProblemFile, print mode now skips AcceptProblemTextVersion and takes version 1, since nobody is there to answer. I still need to confirm that 1 is the plain-accept result. The test should pin down that the swapped-key line error leaves gProblemReadInPart at 1, that a later whole parse resets it to 0, and that the fixture resets the flag between tests.